When a crew's helper threads find no work, they wait by spinning and giving up their core, but they never actually sleep. Between passes, or when the stage threads are slow to open the next one, each idle helper still keeps a core busy. On a machine with more runnable threads than cores, that takes CPU time from the stage threads that do the real work. Idle helpers should stop using CPU after a while. They should still pick up a new pass promptly, and still notice when every seat has been left, without ever missing a wakeup.

Right now PassCrew::Help loops over the seats and calls TakeUnit on each. When a round finds nothing, it calls Backoff::Wait. On x86 that executes a pause for the first 63 calls, then falls through to the path that, per the header comment, gives the core away. Nothing blocks, so an idle helper stays runnable indefinitely. Run publishes a new pass with a release store to seat.state, and Leave only decrements occupied_. Neither has a way to wake anyone, because nobody ever sleeps.

I want helpers to escalate: first pause, then block on a condition variable once spinning has gone on long enough. I'm raising the pause limit in Backoff::Wait to 4096 and exposing Spins(), so Help can tell when to stop calling Wait and go to sleep instead. I'm using a mutex, a condition variable and a generation counter, signal_, which is compared for inequality so wraparound is harmless. The dangerous case is a lost wakeup, where a helper decides there is no work just as Run opens a pass. I'm handling it with a store-then-load pattern on both sides, all seq_cst. The helper increments sleepers_ and then checks WorkOrEnd against the seat states. Run stores the new pass and then reads sleepers_. At least one of them must see the other's store. I considered a timed wait as an alternative, but it would only bound the damage from a missed wakeup and would add latency, so I'm not using it. Run takes the mutex only when sleepers_ is nonzero, which keeps the usual path lock-free.

WorkOrEnd treats a seat as having work when its pass number is odd, meaning open, and its low 32 bits are below units. Leave must always call Signal, because a helper asleep when the last seat leaves would otherwise never see occupied_ reach zero. Probably the Help loop's exit test already relies on occupied_; I still need to check that. Spurious wakeups are covered by the predicate. After any wake, the backoff resets so the helper rescans the seats. Waiting inside Run also uses Backoff, so it now pauses longer before yielding.

Tests should cover three things. A pass opened while every helper is asleep must complete and be helped. Leaving the crew must wake sleeping helpers so shutdown cannot hang. And many short passes in a tight loop should stress the window for lost wakeups.